When a measurement is opened or removed from the main window while the explore panel is open, the panel's comparison tab keeps showing the old state. The panel should update right away so it always reflects the window's current measurement.

Right now MainWindow::openMeasurement and removeMeasurement just hand off to the free functions in the morvant namespace, passing desktop(). Nothing tells the explore panel that anything changed. The panel's session fills its explanation and comparison tabs from mainWindowState. It does that when it is built, when it takes a circuit, and when the compared ratio changes. A measurement arriving or leaving from the main window's own commands goes through none of those paths, so the comparison table and summary go stale. They also stay disabled after an open, or keep showing a removed measurement.

I don't want MainWindow to hold a pointer to the session. The panel may not be open at all, and sessions are owned by the panel. So after each of the two commands I will call a free helper that looks up the window's direct-child ExplorePanel. If there is none, it does nothing. Otherwise it asks each ExploreSession under that panel to show the window state again. That means including the session header here. A test should open a measurement with the panel open and check that the comparison tab fills in and is enabled. It should then remove the measurement and check that the tab is cleared. A third test should confirm that with no panel open, neither command does anything extra.